Switching skins writes the chosen index to the settings file at once, on the GUI thread. When the file sits on a slow or hung mount, every switch waits up to the file's time bound, and quick successive switches each pay that wait. When the file stops answering, changes are kept only for the run and lost at exit. I want a skin switch never to wait on the disk, with rapid switches saved as one write of the latest in order. Changes made while the file does not answer should be written once it answers, and anything still pending should be written at program close.

Today `WriteSkinIndex` clears `FLastErrMsg` and goes through `WriteValue` into `Update`. That runs one synchronous access on `FFile` and, on success, checks set-aside, unreadable, not-answering and cannot-save states inline. The caller blocks for the whole access. The not-answering message says the settings "hold until the program ends", so an edit made while the mount hangs is never saved.

The file layer now keeps a change as edits by key and can apply them later onto the file as it then is. So I will lean on it instead of adding a worker inside `TSettings`. `WriteSkinIndex` hands the edit to `FFile.SetLater`, calls `Report` for whatever the file already knows, and returns true. Its outcome arrives later through `LastErrMsg` and the `SetOnCannotSave` handler. That needs the post-access checks pulled out of `Update` into a `Report` that both paths can call. I will also add an `Access` wrapper that holds the try/catch, and a `Store` for user edits, which are kept until written when the file does not answer. The constructor registers a later-write callback on `FFile`. It records a non-empty error directly and otherwise runs `Report`. The not-answering text changes to say changed settings are written once the file answers. The header comments change to match, including the note that the skin index's write is the one exception to "a write says whether it worked".

That callback captures `this`, so a copied `TSettings` would leave a handler pointing at the wrong object. Copying and assignment must be deleted. The destructor has to flush and then clear the handler before the members it reports into are destroyed. A public `Flush` gives the program's close a way to write what waits within the file door's bound. Callers that close the app probably need to call it, and that still needs a look. I will also expose `CannotSavePlace` from `FFile.UnsavedPlace()` so the GUI can say where saving fails.

Tests should pin down a few things. After `WriteSkinIndex`, `ReadSkinIndex` returns the new value at once. On a read-only file, nothing is reported until `Flush`, and after it `LastErrMsg` contains "cannot be written" and the handler has been told. The existing read-only test needs a `Flush` before its message check. Several quick writes should end with only the last index in the file.